On the main screen a steady reading still costs drawing every tick. Each force or number field is formatted and drawn again even when the value has not changed. We want a field fed the same value to draw nothing, so that a steady reading leaves the display untouched. Anything the formatting depends on must still show through at the next update. That includes the unit, the user unit factor, the capacity row's resolution, the radix style, reloaded fonts, the palette, and text written or blanked in between. After any such change the field must look exactly as a freshly set-up field would.

Today SetFieldFloat fills the field's text with spaces, stores the value and calls RefreshField. RefreshField always runs FormatByKind and then DrawField. DrawField can draw incrementally when the palette and the first-"." separator match the last drawing, but it is still called every time. So a field that receives the same float on every tick repeats all of that work and writes pixels for a reading that has not moved. The main-screen test should expect a steady tick to write zero pixels. The fields are part of what stands in the way of that.

My plan is to remember, per field, everything the formatting reads at the moment it formats and draws. On the next refresh, if those inputs are equal, nothing touched the field in between, and the palette still equals drawnPalette, I return early. From reading the code, the inputs are the float value, the int value, g_measure.g_unit, the user unit factor, and the resolution from CapacityTable for CurrentCellRow(). That resolution comes from column kResolutionColumn plus the unit, with any unit of 6 or above falling back to kUnitN. They also include g_measure.last_resolution (RoundToResolution reads it), the radix_period and metric_units settings, and the fonts. I compare floats by their bit patterns through std::bit_cast. That way NaN equals itself and a change between -0 and +0 is not missed. The struct gets a defaulted operator==. For the fonts I need a number that changes on every install, since a font can be replaced in place. So the menu-text loader gets a load counter that is never reset. I considered caching the formatted text and comparing strings instead, but that still pays for formatting every tick. Comparing the inputs is cheaper and says exactly what formatting depends on.

The blanking in SetFieldFloat has to change. If I fill the text with spaces and then skip formatting, the stored text no longer matches what is on the display. The following DrawField would then compare wrongly, or the text would simply be lost. The formatting kinds write the whole text anyway. So I blank only for the kinds that leave the text alone: the text kind, and anything above kFieldKineticCof. Those same kinds in RefreshField keep today's behaviour and just draw.

The remembered state is only valid while nothing else touches the field, and every way in has to clear it. SetupField clears it because the field may have moved. SetFieldKind clears it because a new kind formats differently. BlankField clears it because it rewrites the text and wipes the pixels. ForgetFieldDrawing clears it for when something painted over the field. DrawField clears it too, on the assumption that SetFieldText and FillField reach the display through DrawField, which still needs a look. Any text drawn directly is then no longer a known formatting. RefreshField sets the flag back to true only after its own DrawField call returns. Palette changes need no extra handling because of the drawnPalette comparison.

The load bar and battery redraws are a separate matter, handled in their own code. This file only has to stop the fields from drawing. Once both pieces are in, the main-screen steady test can demand zero pixel writes outright, rather than subtracting a measured refill.

For tests, the property to pin down is correctness after the skip. Set a field, feed it the same value twice, apply one change, and feed the value again. The field's text and pixels must then equal those of a fresh field formatted from the same value. The changes to cover are: a comma radix, another unit, a different user factor with its resolution, another capacity row, another palette, text set in between, a fill, a blank, a kind change, and a host paint followed by ForgetFieldDrawing.